Undo and redo lose the pile's static load test. A project snapshot holds every edited field, the tables and the CPT curve, but not the load test, so an edit made to it cannot be undone. Restoring a snapshot should also bring back the load test exactly as entered.

Right now the snapshot keeps the field values, the table snapshots and the CPT curve, which it flattens into depth and qc pairs in one vector of long double. The project now has a StaticLoadTest, an optional LoadTest in the project's units, and the snapshot has no place for it. After undo the load test therefore stays however it was last edited, and that breaks the promise that restoring gives back exactly the same numbers. The simplest fix is to store a copy of the optional LoadTest in the snapshot. take() copies project.StaticLoadTest into it, and restore() assigns it back before updateColumnVisibility(). Because the value is copied whole, "no load test" is also restored, which clears a test that was added after the snapshot was taken. Flattening it into numbers the way the CPT is handled would need its own layout for no gain.

I leave KeepLoadTestFile out of the snapshot. It records how the file was read when it was opened, not something the user edits, much like the file name the header already excludes. A test should take a snapshot with a load test, change or clear the test, restore, and check that it matches the original exactly. It should also cover the reverse: snapshot with no load test, add one, restore, and check that none remains. The header comment also needs to mention the load test.